When a combine reads a parity set whose volumes all look whole, it trusts the bytes as read. Damage that nobody looked for then flows silently into the output. The combine should check each block as it reads it and repair a bad block from the set's parity on the spot. This must not cost a separate verify or rebuild pass, must work when reads happen on several threads, and must report which blocks were repaired.

Today the parity header offers assessment and RebuildVolumes. Both work on whole volumes and need an assessment that has already found something wrong. A combine that opens a set which looks whole reads the volumes straight through the redirecting file system and never compares a block against its CRC. I want a small class that owns a copy of the ParitySet and takes one block in place. It returns true when the CRC matches or when the block is rebuilt from the other shards of its row, and false when the row has more bad blocks than parity can cover. In that case the bytes are left untouched. It keeps a set of mended blocks per volume, so that reading a block twice counts it once, and it exposes those counts by volume. It opens shard files lazily and shares them, so a mutex guards that state. The cost of the mutex only falls on the failing path, because the CRC check comes first. Each block of the row that takes part has to be checked against its own CRC. Blocks past a shard's end count as zeros.

In the combine code, reads will go through a wrapper that reads ahead in windows and calls the mender on each block. I also need a way to mark a path as checked. The test should cover mending a single bad block, a second call on a block that is already good, and a count of one after a repeated mend. It should also check that a second bad block in a row with one parity file is refused and leaves the bytes as they were.